Float impulse files that hold samples beyond full scale come out clipped when the impulse is loaded. Impulses are normalised after loading, so the clipping only distorts them. Loading should keep the full magnitude of float samples, while integer formats keep the same scaling they have now.

Right now ScaledSample takes a LONG from WaveReader_GetSample. For float data that call returns x * 2^31, clamped to the signed 32-bit range. So any float sample past ±1.0 is clipped to full scale before it goes down the 32-bit path and is divided by 65536. Normalisation happens later, which means a loud float impulse loses its peaks for nothing. I'll switch to WaveReader_GetSampleUnclamped. It returns a double on the same grid, and float samples skip the clamp. It maps NaN to 0 and caps magnitudes at 2^100, so an infinity can't poison the normalisation.

Since raw becomes a double, the 8-bit case (raw - 128) * 256 and the 24-bit multiply keep working. The 32-bit default no longer needs its own cast to double before the division, and its comment should mention that floats arrive unclamped. Integer samples should still come out exactly as before. SampleOf elsewhere needs the same switch. A test should feed an over-range float and check that it is preserved, and check that NaN and infinity give finite values.